The Error Info window looks different from the rest of the program. It uses the platform's default look, and its Close button is a plain push button instead of the bitmap-drawn ones. It should take on the program's skin and artwork-drawn buttons so the dialogs look consistent.

Right now ErrorInfoWindow builds its Close button with a bare QPushButton and tags it by hand with tagControl. The dialog itself never receives the skin, so it keeps the stock palette. Elsewhere, makeButton creates a BitmapButton for every id, small artwork for the listed GOP and clip-list ids and large artwork for everything else, so kClose would get the large artwork. The File Info dialog and the About box are getting the same treatment, a call to applySkin on the dialog plus makeButton, and I'm following that same pattern here.

I include skin.h and call applySkin(this) right after setModal, before any children are built. I'm assuming that order matters for a palette that children inherit. That needs a check inside applySkin. I replace the manual construction with makeButton(this, ids::kClose, "Close"). It tags the button the same way and also turns off autoDefault. Since this dialog never called setDefault, pressing Enter shouldn't close it. A test should check that the Close button is a BitmapButton, still carries the kClose tag, and still hides the window.